Today, init-site creates the site first and prints the one-time administrator and demo passwords afterwards. If that output fails, for example on a full disk or a closed pipe, a finished site is left whose passwords nobody has seen. The passwords should be shown before the site is put in place, and a failure to show them should leave no site at all, so a later run can start again.

Right now initSite calls SiteAdmin::initSite, which returns an InitResult once the site already exists. Only after that does it print several lines with adminOut: the folder and site file, the administrator name and password, the demo user when there is one, and the notice that the passwords show only once. The order is the whole problem. Printing happens after the site is complete, and adminOut probably does not report a failed write. So a full disk or a broken pipe can leave a working site whose one-time passwords were never displayed.

SiteAdmin::initSite now accepts a beforePublish callback. It runs just before the site, built beside its final place, is moved there, and if it raises, the site is not created. I'll pass a lambda that puts the whole message into one string and hands it to adminOutChecked. I'm assuming that function throws when the write fails, which I still need to confirm, and that the exception is an EKvException so the existing catch turns it into adminFail. Building one string means there is a single checked write instead of four separate ones. A test should make the output fail and then check that the command fails and the folder holds no site. It should also check that a normal run prints the same text as before.